The status report works out which boot files exist and who signed them, but it only turns that into text. Other parts of the tool need the same inspected boot-file results and the `db` generation flags without probing the disk again. Both should be reachable without rewriting the report.

Right now `ComposeStatusReport(platform)` hands the boot-chain section to `AppendBootChainSection`. That function probes the boot files and writes the section in one step, so nothing is left afterwards except the report string. `GenerationsIn` and `DbGenerations` sit in an anonymous namespace, so no other code can ask which generations `db` trusts. Parsing the report text to recover this would be fragile. Probing the files a second time would repeat the ESP mounting and signer lookups.

I'm adding an overload that takes a `BootFiles&` out-parameter. It fills the parameter from `InspectBootFiles(platform, isWinPE, offlineWindows)` and then passes the result to `WriteBootChainSection`. This splits inspection from formatting. The old one-argument form forwards to the new one with a throwaway value, so its callers don't change. I'm also moving `GenerationsIn` and `DbGenerations` into the header. A test should check that both overloads produce identical report text, and that `inspected` holds the same files the section lists. That includes entries with an empty signer, which get the "无法检测" verdict.